The ten-year search benchmark gives a misleading first measurement. The ten copied yearly archives are not guaranteed to be in the page cache when timing starts, and setup work is partly charged to the timed loop. Floor and Cerca should measure only reading and searching, with every measure, including the first, starting warm. That makes the two numbers comparable and repeatable.

TenYears copies the benchmark archive ten times into its temporary directory, once for each year ending at 2024. years() builds it lazily. Floor reads every archive inside its timed loop. Cerca calls years().folder() on each iteration, so the folder string is rebuilt every time. The first benchmark to call years() therefore pays for the whole copy inside its timing. On top of that, nothing makes sure the freshly copied files are in the page cache, so the first iteration can hit the disk while later ones do not. That skews the first sample and makes Floor against Cerca an unfair comparison.

I will make the constructor read each archive once through a bench::Floor right after copying, so all ten files start warm. The copy loop will use the existing archive(y) helper so the file path is built in one place. In Floor I will call years() before the state loop so construction happens off the clock. In Cerca I will compute the folder once into a local and pass that to CercaPrenotazioniCliente. Warming by reading the files is simpler than relying on the copy to populate the cache, which is not guaranteed. The warm-up discards the return value. Floor's per-iteration size check against kBookings * TScheda::Dimensione still catches short reads, so a failed warm-up would show up there. To check the result, the first iteration should no longer be an outlier compared with the ones after it.